A copy that leaves out only links is reported as failed, even though every other item copied. It should count as finished, with the left-out links named. Separately, if the device goes away near the end of a file, that file can still be put in place at the target. Nothing should be committed once either side has gone.

Right now `Fail` sets `failed_` for every `TransferError`. A `LinkLeftOut` item therefore turns the whole job into a failure, although that item is never meant to be copied. I only skip setting `failed_` for that one reason. The item still goes through `PassOver` and `OnItemFailed`, so it gets logged and named. The summary code then needs a "Left out:" list under the Completed outcome, built by the same naming logic that writes "Not copied:". I keep the other reasons counting as failures.

In `WriteFile`, the presence check inside the loop runs only when `got == kChunk`. A file smaller than one chunk, or the final short chunk of a larger file, therefore reaches `Commit` without any check. The check also uses `CheckPresent(false)` there, while `Fail` and the commit retry loop use `true`. The new pre-commit comment says "either side", so `true` probably also covers the side that `false` leaves out, but I should confirm what the flag means. I switch the loop to `true` and add a check right before `Commit`.

Tests should cover three cases. A job whose only problem is a link ends as Completed and lists the link. A device removed during or just after the last read leaves no finished file at the target. A small file copied after the device has gone is never committed.